When the game starts, its window briefly appears and vanishes before the real window shows up, so the player sees a second window flash on screen. It should open once, cleanly, with no flicker, whether windowed or full screen.

SdlWindow::Open creates the window with SDL_WINDOW_RESIZABLE and SDL_WINDOW_ALLOW_HIGHDPI, plus full-screen handling when fullScreen_ is set, and then creates the renderer. The window is visible from the moment it is created. When SDL picks an OpenGL renderer, it probably has to recreate the window with the OpenGL flag. An already shown window would then be torn down and shown again, and that is the brief first window the user sees.

I'll create the window with SDL_WINDOW_HIDDEN as well and call SDL_ShowWindow on window_ only after the renderer is made and traced. That way any recreation happens while nothing is on screen. Cursor hiding, UpdateScaling and the black first frame still follow after showing. The early error returns leave the window hidden, which is harmless. I'll add a startup trace for "window shown" so the order is visible. It is worth checking that full screen still comes up correctly when it is entered on a hidden window. A test would confirm one visible window, shown after the renderer exists.